The header reader only finds where the entry point and code section lie in the file. It cannot say where an arbitrary virtual address such as a jump or call target is. Following an operand's address to its bytes needs the header to map in-memory addresses of a 32-bit PE or ELF image to file offsets, and the mapping must never point outside the file.

Today the header gives ExeKind, EntryPoint, CodeSection and the code section's name. Section and segment addresses are read only to locate the entry point, then dropped, so nothing can turn a virtual address into a file offset. I want the header to keep a list of mapped ranges: for a PE, each section at image base plus its relative address, and the headers at the base; for an ELF, its loaded segments. A lookup then walks that list and uses the first range that holds the address. A damaged file can have overlapping ranges, so "first match wins" is the rule. Each range is cut to the bytes actually in the file and to the 32-bit address space, and empty ranges are dropped.

For a PE the image base comes only from a PE32 optional header. PE32+ gets no mapping, and relative addresses below the base stay unmapped. The tests should cover the first and last mapped bytes, bytes past the virtual size, a cut file, a base near 4 GiB, and a PE32+ header. A fuzz check should confirm that every lookup lands inside the file.